The method dialog offers no way to ask for the library's monotone cubic, method 20, so a user with monotone data cannot get a curve that stays monotone. Add that choice with a clear note. The shape-preserving note also claims monotonicity, which is misleading; it should speak only of convexity.

Form7 lists five options, each paired with a note label and laid out in a grid by one loop. chosenMethod maps each checked option to a method, and Option3 to Option5 to the library's methods. The engine supports a monotone method, kMonotoneMethod, but nothing selects it. Label4's text says the shape-preserving cubic keeps both monotonicity and convexity. Once a separate monotone option exists, that reads as overlap, so I narrow it to "データの凹凸を保つ". Option6 and Label6 go into the same loop as a sixth pair, so the layout stays uniform. The saved-table name also needs a "-MoSp.csv" suffix.

In this dialog test I pin the new Label4 text, Option6's caption "単調３次補間" and Label6's note. The other suites pick options with their own index arithmetic, which fails for 20. A shared methodOption lookup over {0,1,2,3,9,20} replaces it. The exchange line must zero-pad to two digits rather than prefix "0", and the viewer count rises to six files.